When a book is looked up in query mode, or a returned loan row is shown, the barcode box is filled with the found barcode in a plain way. It should be filled the same way the other found-barcode paths fill it, so the box behaves consistently after every lookup.

Right now ShowRowInQueryMode and ShowReturnedRow both write the barcode straight into window["书刊条码框"] with SetText. The other fields, 是否在库框 and 借书人框, are filled from the record sets. A bare SetText only replaces the text. Whatever else should happen when a barcode is displayed as a lookup result is probably skipped here, while other lookup paths get it. That could be selecting the text so the next scan overwrites it, or keeping other state in sync.

Rather than repeating that extra work at each call site, I route both sites through a single ShowFoundBarcode(barcode) helper. The behavior then lives in one place, and these two functions stop drifting from the rest. I still need to check whether other places in the file set 书刊条码框 directly and should switch too. A test should pin down that after either function runs, the barcode box holds the barcode and ends up in the same state as after any other successful lookup.